Memos that a request leaves for the next one are lost whenever that next request runs on a different thread, even when the database is unchanged. A server hands connections from thread to thread, so a new thread reads everything again. Memos should follow the connection they were read through across threads. They should still be dropped after any commit, and should be dropped once they grow too large.

Today each thread's TRequest keeps the last request's memos in its own store. It also keeps the state they were of, namely the generation, a connection pointer and the data version, and it tracks that connection through a weak_ptr. The next request on the same thread reuses those memos if the state matches, for at most kMaxCarried requests in a row. A thread that takes over a connection from another thread starts with nothing. That wastes work because the memos answer for that connection's view of the database, not for a thread. I plan to move the kept memos and their state onto the connection, as a kept object on IDbConnection. The state then no longer needs the connection pointer or the weak_ptr check, because a new connection simply has nothing kept.

The bound on consecutive requests makes less sense once memos move between threads. The bound should be on size: carry the memos while their total entries stay at or under kMaxKeptEntries. To measure that, TMemoBase needs an entries() method, which returns the memo's size() when it has one and 1 otherwise. The rights-answers memo then needs a size() method. The test should run work on separate threads that release their connection, and check three cases. Memos carry over to the next thread while nothing has committed. They are fresh after a commit through another connection. They are dropped once one memo holds far more entries than the bound.